The central class that drives the NZ-330 programming procedures is called `Tool`. That name is vague and says nothing about what the class does. It should carry a name that says it programs transmitters. The command-line write path, the history recorder and the system panels should all refer to it by that name, so that reading the code is less confusing.

Today the command-line write path includes "app/tool.h". It builds a `Tool` from the port, clock, UI surface and codes, and then passes it to `mayWriteNumber` and the history recorder. The same type appears in the history recorder, in every system panel constructor, in the panel factories and in the `PanelFactory` function-pointer type. The class does the programming, so `Programmer` is the honest name. I am renaming the type and its header rather than adding an alias, because an alias would leave two names for the same thing.

In this file, `mayWriteNumber` takes a `Programmer&`, which pushes its signature past the line width, so I rewrap it. I keep the local variable named `tool` for now, since it is only a name. In the recorder and `SystemPanel`, the member becomes `programmer_`, so every use of `tool_` in the panels needs a look. Forward declarations, doc comments that mention "the Tool's model" and the panel list in panels.cpp probably also need updating. Nothing about behaviour changes, so the existing tests only need to build and pass with the new name.